The scout history screen shows only its background picture. It has no filter lists and no table, so a manager cannot narrow past scout reports by position, signing figure or individual skills, and cannot see the reports at all. The screen needs those thirteen filter lists and a results grid, so that the scouting history can actually be browsed and filtered.

Today the ScoutHistory header declares Form_Load and the Background label. Nothing gives the history's display step anything to read filters from or write rows into. I will expose the thirteen combo boxes by their form names: cboPos and cboSign, then the eleven skills cboPA through cboCR. I will also expose the grid as grdScout. That matches how other forms here publish their controls as public pointers, such as EmailTo and the team lists. I will add currentFilter, which gathers the list texts into a ScoutFilter from ScoutHistoryTable.h, so ShowScoutHistory can take one value and never reach into the widgets. I will also add filterLists, returning all thirteen in a fixed order (position, signing figure, then skills), so filling and wiring them can be done in a loop. A private skillLists covers the eleven skill lists alone.

The order of the arrays must match the fields of ScoutFilter. A test should check that the order holds and that currentFilter reflects each list's current text. Form_Load in the source file still has to create these widgets and set their object names. I still need to check that ScoutFilter's layout fits thirteen texts.